The Tools menu cannot look up album information for audio CDs in freedb. A user who has catalogued a CD in the library cannot fetch its album and track details from it, either for the CD of the selected tracks or for all CDs not yet described. Both look-ups should be in the Tools menu, named "Get Album Info from Freedb" and "Query freedb for all not yet described CDs". Without them, CD entries stay unnamed or must be typed in by hand.

TConversionCommands holds the actions that make new audio from tracks: convert, preview and rip. The main window's ComposeTools puts these three in the Tools menu. The cdaudio side probably already has the pieces for a CDDB query, in CDDBUtils and CddbApply. I expect they provide QueryFromLibrary and StartFreedbLookup, but I still need to check that these exist and what they take. Nothing in the UI reaches them, so the missing part is the two commands and their menu entries.

I am putting the commands in this class and not in a new one because it already has the tracks callback, the core and the dialog helpers, and freedb look-ups fit with ripping. For the selected case I walk the tracks and take the IDMedia of the first one that is an audio CD track (AudioCDTrack >= 0) and has a real media id (IDMedia > 0). Only one CD is queried, even if the selection covers several. If no track qualifies, I show an information message and return false, so the query does not start on nothing. The "all" case passes -1 to QueryFromLibrary, which I take to mean every CD not yet looked up; I should confirm that in that function. Both calls pass false as the second argument to StartFreedbLookup, and I need to check what that flag means.

The header gets the accessors, the members and an updated class comment. ComposeTools adds the selected look-up first, keeps rip, convert and preview, then puts the "all" command after a separator. A test should check that a selection without CD tracks gives the message and false, and that a mixed selection picks the first valid media id.